Today a scene whose section table is broken, with a section out of bounds, misaligned, or of a size that is not a whole number of records, stops the whole program the first time any code views that section. A loader cannot learn this ahead of time and turn it down. A bad scene file should instead be found when the model loads and reported as an ordinary error that names the failed check. Viewing a section that has passed stays fatal as a last guard.

Today the templated section_view in the anonymous namespace does everything at once. It reads the section from scene_header, compares offset plus size against the payload length, tests the start pointer against the layout's alignment, tests the size against record_size, and calls fatal with a formatted message when any of these fails. Only then does it build the span. The model loader's check_scene has no way to run these tests without risking the process. So a corrupt file can only show up as a crash, either when check_scene views the nodes or later inside a frame.

I'll move the checks out into a public check_scene_section(payload, index) that returns Result<void>. It keeps the same three messages but returns Error in place of calling fatal. section_view then calls it first and stays fatal on failure, so scene_nodes and the other views behave exactly as before and the existing death test still holds. I'm choosing this over making every view return a Result because views are read per frame, and callers want plain spans once loading has vetted the file. The pointer arithmetic for the alignment test moves inline, since the start pointer is now only computed after the checks pass. The loader still needs to call the check for every section; check_scene_contents looks like the place for that, but it needs a look. The declaration goes in the header with a comment. The test should assert, for each broken case, that check_scene_section fails and that its message contains the same text the death test expects.